Every text run in the HTML layout model keeps its own full copy of its font description: family name, sizes, styles, fixed-pitch flag and colour. Each time a run is measured, that description is hashed again to look up the font id. Long documents hold many thousands of runs, nearly all sharing a handful of fonts, so memory and measuring time grow for no benefit. Identical fonts should be stored once and shared by every run that uses them, with the resolved font id kept alongside. Rendering and metrics must stay exactly the same.

Right now `TFontObj` holds a `TMyFont` value as `RunFont_`. `Measure` calls `FontTable::intern(RunFont_)` every time it runs, then reads the metrics for that id from the canvas. I want `RunFont_` to become a small handle, `TSharedFont`, that points at one interned entry. The entry holds the `TMyFont` and its `FontTable` id, computed once when the font is first seen. After that, `Measure` just reads `RunFont_.Id()`. The header has to declare `TSharedFont` with a nested `Entry` and an `Id()` accessor, plus probably a `const TMyFont&` accessor so callers still see the font. I need to look at the other users of `RunFont_`, and at anything that writes to it in place, since they have to go through `SetFont` or reassignment.

The table uses a `std::deque` for storage because it never moves existing elements on `push_back`. That keeps raw `Entry*` pointers valid for as long as the program runs. An `unordered_map` keyed by `TMyFont` finds the entry, with a hand-written hash over name, size, NormalSize, styles, Fixed and colour. This probably needs `operator==` on `TMyFont` and a `stylesOf` helper, and the hash must agree with that equality. A mutex guards the table because layout may run on more than one thread.

Runs tend to repeat the same font many times in a row. So a `thread_local` pointer remembers the last answer, and a plain compare skips both the lock and the hash. The table is leaked on purpose: models can be freed during static destruction, and handles must not point at a destroyed table. The default handle interns a default `TMyFont` once.

Entries are never evicted. That is acceptable because the number of distinct fonts is small.

Tests should check three things. Two equal fonts must give the same entry pointer and the same id. Fonts that differ only in colour, size or Fixed must give different entries. Metrics must match what measuring produced before.